On a head unit with a brake, the brake regulator has to be built on the controller's own buffer of regulated samples. Today the online run controller takes its brake in the parts bundle at construction, so it is impossible to build that regulator first: the samples it needs belong to the controller, which does not exist yet. The wanted outcome is that the controller can be created without a brake and have one attached afterwards, working exactly as before for start, mode changes, calibration, toggling, release and the display, and still running correctly with no brake.

Right now TRunParts carries a TBreakControl pointer, defaulted to nullptr with the note that a head unit without a brake has none. The controller copies the parts into parts_ and reaches the brake through parts_.brake everywhere: SetMode forwards the ergometer mode, Start activates and enables it, applies targets and resets regulation, TimeCheck polls CalibrationDone during calibration, AdvanceCalibration pushes the new target power, ReleaseBrake deactivates it, ToggleBrake flips BrakeEnabled, ApplyTargetsToBrake sends the control kind and targets, and Display reports "No Brake", "Brake is on" or "Brake is off".

The trouble is ordering. The regulator should work on the controller's first sample set, samples_[0], but that only exists once the controller is constructed, while the brake must already be in the parts handed to the constructor. I cannot break that cycle while the brake stays a construction argument. So I move the pointer out of TRunParts into a controller member, brake_, defaulting to nullptr, and add a setter plus an accessor, RegulatedSamples(), returning samples_[0] so the owner can build the regulator on it and then attach it. I considered keeping the field in TRunParts and poking it after construction, but parts_ is a copy and a public mutable bundle invites confusion; a dedicated member with an explicit setter states the lifecycle plainly.

The setter needs one extra step. SetMode normally forwards the mode to the brake, but the mode may already have been set, or left at the default emPredefinedFile, before any brake is attached. So on attaching a non-null brake I call SetErgometerMode(mode_) immediately, keeping brake and controller in agreement. Passing nullptr is allowed and just leaves the controller brakeless, as every use is already guarded by a null check. Attaching after Start is not something I plan for; the brake would miss the activation done there, so owners should attach before starting, and I will note that the call sites probably do.

Lifetime matters: the controller does not own the brake, and the destructor probably releases it through ReleaseBrake, so the brake must outlive the controller. I document that on the setter. Every parts_.brake reference turns into brake_, including the Display code in the other file; the header drops the TRunParts field, adds the member, and declares the setter and accessor. Any code building TRunParts with a brake in the aggregate initializer no longer compiles and must switch to building the controller first, then the regulator on RegulatedSamples(), then attaching it; those construction sites still need a look.

Tests should pin down that a controller without a brake shows "No Brake" and runs Start, ToggleBrake and ReleaseBrake without trouble; that attaching a fake brake after SetMode passes the current mode to it at once; that Start then activates, enables, applies targets and resets regulation; that during calibration a reported CalibrationDone is cleared and the target power advances; and that RegulatedSamples returns the same object each call.